The benchmark's full-build line reports only total wall time, file count and record count. That hides how much of the build goes into finding and scanning files versus everything else, and how large the written index is. We want both figures on that line so we can tell where full-build time goes.

Right now the "full" mode of this benchmark times `refresher.refresh(indexer, false, false)` with its own clock. It prints that time in seconds, plus `outcome.files_scanned` and the size of the document's "files" array. The refresher's Outcome now carries `scan_seconds`, the wall-clock time spent finding and scanning files: walk or watcher, detection, survey and scanners. I'll print that in parentheses after the total. The remainder is then the assembly and writing cost. I'll still use the local timer for the total, so the overall figure stays comparable with earlier runs, rather than switching to `total_seconds`.

I also want the on-disk size of the index. I'll read it with `fs::file_size` on root/brivet/index.json and show it in MiB, dividing by 1048576. The catch is that file_size throws if the file isn't there. That is worth checking if the refresh can leave the write pending in the background. With these arguments the file is probably written synchronously, but I should confirm that. A manual run should show a nonzero index size and a scan time no larger than the total.